The soft beam-coloured glow behind emblems is painted by two near-identical blocks of code, one in the answer emblem and one in the general emblem painter. They differ only in radius and opacity. I want one shared way to draw it, so the two stay consistent and future emblems can reuse it.

Right now paintAnswerEmblem and paintEmblem each build their own QRadialGradient around the centre. Each takes style.colour("beam") at a fixed alpha, 120 for the answer emblem at radius × 1.6 and 110 for the emblem at radius × 1.5, and fades it to zero alpha at the edge. Each then clears the pen, sets the gradient brush and draws the ellipse. The duplication is exact apart from those two numbers, so I will pull it into a helper in this file next to pixelFont and goldGradient. The helper takes the painter, style, centre, radius and alpha, and each caller passes its own multiplied radius and alpha so the output stays pixel-identical.

I am not making the helper save and restore the painter. Both callers already save once around the whole emblem, and paintAnswerEmblem resets the brush itself afterwards. The header comment will say the painter is left with no pen and with the halo brush, because callers rely on that. A render comparison of both emblems before and after is the test to pin down.